The seven-segment glyph painter is hard to read and easy to break: each segment gets its own hand-written test-and-draw line, so its corner points are spread across seven near-identical statements. I want the segments described in one place so their positions can be checked at a glance and adjusted safely. Every glyph must still come out pixel-for-pixel the same.

Right now the painter works out left, top, right, bottom and middle from cellX, top_, glyphWidth_ and height. It defines a small fill lambda that calls drawRect on a QRect built from two corner points, then tests g.segments against A, G, D, F, E, B and C one at a time, calling fill with that segment's corners. The geometry is correct. The trouble is that it is repeated seven times, so a wrong corner or a mismatched bit is hard to spot. I'll replace this with a local table that pairs each segment bit with its two corner points, plus one loop that draws the rectangle whenever the bit is set. I keep the table instead of folding the corners into something computed, because the whole point is that each segment's endpoints are easy to see.

I keep the same order, QRect's point-to-point constructor and drawRect, so overlapping corners such as left/middle are painted exactly as before. The kelvin stroke code that follows is left alone. A test should render every glyph, including 8 with all segments lit and glyphs that have only some of them, and compare the pixels against the current output.